The build pages can now turn a building down because it is not part of the current level or because it is damaged. The test that checks every refusal reason fits whole in its room on the play screen panel does not cover these two reasons yet. It should, so that their text is never clipped.

The test EveryReasonTheBuildPagesGiveStandsWholeInItsRoom loops over a fixed array of GRefusal values. For each one it probably renders the reason on the build list, across the groups Apartment, Commercial, Service and Municipal, and checks that it stays inside the panel rectangle from 0,584 to 1024,768. The array lists None, Unavailable, Unreachable, NoServices, NoRailway, NoLicence, Money, Materials, Gold and Workers. So NotInLevel and Damaged, which the build pages can now give, are never measured, and their strings could overflow without anyone noticing.

I am putting the two new values into the array right after Unavailable, next to the other availability reasons. I am not building a separate case for them, because the loop already does everything needed. Every step below the array stays as it is. I still need to confirm that both enumerators exist in GRefusal and that the page has text for each of them. Otherwise the check passes on empty text and proves nothing. The test should make sure each of the twelve reasons, new ones included, fits whole in every group's room.